The logger only writes its samples to a local recording file, so nobody else can follow a run as it happens. Add an option to publish every sample to an MQTT broker, plain or TLS, for this run only. It should work with or without the window, and samples the broker has not acknowledged at exit should be kept in a rescue file rather than lost.

Today Application only builds the logger, the desktop helpers and the MainWindow, and nothing sends samples anywhere. The command line will carry a BrokerAddress, with credentials filled in later from the user's own file. In window mode, something has to own the publishing object for the run, and the Application is the place that already owns the logger and the window. So I give it a unique_ptr<Publishing> and two methods. publish() builds a Publishing from the real logger, the broker and defaultRescueFolders(). endPublishing() resets it.

The member is declared after m_window, so on destruction it goes first, before the window and the logger. Even so, I call endPublishing() explicitly after exec returns and before endNow, so that unacknowledged samples get their last chance to go out and the rest go to the rescue file, while the logger is still alive. There is no other status bar to use, so the recording light's tooltip shows publisher.summary(). I connect it to Publisher::changed with the light as the context object, so the connection dies with the widget, and I also call it once immediately. Notices go to stderr with the "orvalin : " prefix, since the window has no log pane. A test should pin down that the tooltip follows summary() changes, and that pending samples are flushed before the logger ends.